The byte search tests only check a few hand-picked cases: start and end limits, and a missing pattern. Nothing shows that `bytes::Find` returns the same position as a plain search across many inputs. That matters most on data full of partial matches of the pattern, where the search is said to change its way of working. I want broad coverage against a trusted reference so regressions in either path are caught.

The existing tests pin down the boundaries of `bytes::Find`. A match that would run past the end is rejected, and a start beyond the match finds nothing. The comment I'm adding says that dense data full of false starts makes the search change its way of working. That second path is probably not reached by short hand-written strings, so whichever branch handles dense data has little coverage. Rather than write more hand-picked examples, I compare `Find` with `std::search` on generated inputs. `std::search` is simple and trusted, so any disagreement points straight at `Find`.

I use a small linear congruential generator with a fixed seed, so failures reproduce without pulling in `<random>` state. Alphabets of 2, 3, 16 and 256 letters run from dense to sparse, which should exercise both modes. Each case uses data of up to 3000 bytes, a pattern of 1 to 5 bytes, and a start anywhere from 0 to the full size inclusive. That covers a start at the very end, where the expected result is `bytes::kNotFound`. With 256 letters, 'A' plus the value wraps through every char value, including bytes above 127, which is fine. The end argument is always `data.size()`, because the earlier test already covers the end limit. `<algorithm>` needs including for `std::search`. The failure message carries the alphabet size and round so a bad case can be found again.